MultiplyMatVec is meant to round its running sum to float after each product is added. With g++ 12 at -O3 that rounding is skipped, so results differ from other builds and from the expected values. The output must be the same for every compiler and optimisation level.

MultiplyMatVec works through each row of M. It forms each product in double, adds it to a sum held as float, and converts the sum back to float after every step. The point is that each partial sum is rounded to single precision. g++ 12's vectoriser at -O3 merges the chained double to float to double conversions, so the running sum stays in double and the intermediate rounding never happens. The static_cast alone does not stop that. A volatile local would probably work too, but it is heavy-handed. Switching to plain float arithmetic would change which value gets computed.

I will put the rounding in a small inline helper in an anonymous namespace. It does the cast and then runs an empty asm with a "+m" constraint on the float. That forces the value into memory as a float, so the compiler cannot skip the rounding. The asm is guarded by __GNUC__. Other compilers just get the plain cast. A test should pin down exact output for inputs where rounding the partial sums changes the last bit, and it should be built at -O3 with g++.